Every filled ellipse whose brush paints exactly as its pen does pays for computing and painting its outline, even though the fill already gives those pixels their final value. Ellipse drawing should skip that redundant work while still producing frames that match pixel for pixel.

Right now DrawEllipse computes the quarter curve, then always builds the outline with EllipseOutline, fills the inside with PaintEllipseInside if the paint fills, and finally runs PaintOutline with the pen. In the orbit scene the circles are filled with a brush equal to the pen, so the outline pass repaints pixels the fill has probably already set to that value. When the pen's andMask is 0, painting presumably ignores the existing pixel, so painting a pixel twice gives the same result as painting it once. The extra pass costs time and changes nothing.

So I return right after the fill when three things hold: the paint fills, brush equals pen, and pen.andMask is 0. I also move EllipseOutline below that check so the outline is not even computed. A nonzero andMask mixes in the existing pixel, so a repeat pass can change it, and that case must keep the full outline. Unfilled ellipses and ellipses with a different brush also draw the outline as before. This only holds if the inside covers every outline pixel, which I need to confirm. A test should render frames both ways and require identical pixels.